Sorting a CUDA tensor means pulling the order indices back and indexing on the host, or not doing it on the device at all. There is no device-side way to take a tensor's values at integer positions. We want x[positions] on the device, so a sort becomes order followed by a take and the values stay on the GPU.

Today the sort machinery on dense tensors has order_tensor, which returns an int32 tensor of 1-based positions, plus duplicated, %in% and tabulate. Nothing gathers values by those positions. I want a general gather rather than a sort-specific routine. Then sort is x taken at its order, and any other positional indexing can reuse it.

I'm adding take_tensor beside order_tensor in the header and implementing it in the order source file. It dispatches through for_dtype to take_f64, take_f32 and take_i32 kernels. The result keeps x's dtype and has the length of positions, and the kernels get both n and m. A position that is NA or outside 1..n yields the missing value, which is NaN for float32. The R entry point C_quillmere_cuda_take has to reject positions that are not an integer tensor. It also needs registering in the routine X-list. Tests should cover out-of-range, zero and NA positions, empty positions, each dtype, and that take(x, order(x)) equals sort.